The contents of anonymous namespaces in the test sources sit flush at column zero, and some trailing comments use one space before the `//`. This clashes with the project's layout elsewhere. Test files should follow one consistent formatting style so that reading and reviewing them is predictable.

In this test file, the anonymous namespace holds a single helper, ipv6Text. It reads an IPv6 literal with inet_pton, checks that the call returns 1, formats the bytes through AddressText::formatIPv6 into a buffer of AddressText::maximumLength, and returns the resulting string. The body sits at the namespace's own indentation, and the closing "} // namespace" has a single space before the comment. The other capture and network test helpers use the same layout. The fix is purely a layout change: indent the namespace contents one level and put two spaces before trailing comments. That probably matches a formatter setting the project is adopting, which is better than hand-editing one file, because the other test sources need the same treatment in the same pass.

Nothing about behaviour changes. The function keeps its signature, the EXPECT_EQ check, the buffer size and the cast of the formatted length. No new test is needed. The test suite should still build and pass unchanged, and running the formatter again should leave the file untouched.